A client that starts against a database whose daemon has just taken the lock cannot tell a daemon that is still reading and repairing the database from one whose holder file lacks a port for some other reason. The client waits only until its connection attempts run out, gives up, and reports a failure, even though the daemon is working normally. The holder file needs to show that its daemon is still starting. A client can then keep waiting for it, up to the start's limit, and after a while tell the user which daemon it is waiting for.

Today Acquire writes the holder file with two lines, the process id and the IPC folder. SetPublishedPort later rewrites it with the port as a third line, or with no port before the daemon withdraws it. ReadHolderFile accepts two or three lines. A third line must parse as a positive port, or the file is rejected as "it does not name a process and an IPC folder". A two-line file therefore means both "starting" and "port withdrawn", and the client cannot tell them apart. I want the daemon to write a third line, "starting", from the moment it takes the lock until the port is published. A file with no third line then means only that the port is gone.

I am putting the mark in the holder file, not in some new file or lock state. The holder file is already written whole and renamed into place, so readers never see half of it. Readers already accept three lines, so the change stays local. In Acquire I append kStartingLine after the existing text. In ReadHolderFile I treat a third line that equals the marker exactly as starting, with port 0. Any other third line still has to be a positive number. A file whose port was withdrawn keeps two lines and reads as not starting. DatabaseHolder gets a starting flag, which the return value carries. I still need to check that SetPublishedPort builds its text from scratch, so that publishing a port or withdrawing it drops the marker. The header comment and the file's top comment need to describe the new third line.

On the client side, KAVStartingDaemon reads this flag, and the start schedule keeps waiting while it reports a live holder that is not stopped. The client prints the waiting notice once. Tests should cover four things. A freshly acquired lock reads back as starting with port 0. After SetPublishedPort(port) the holder reads as not starting with that port. After SetPublishedPort(0) it reads as neither. A third line that is neither the marker nor a positive number is still rejected.